The idle-time source chain asks its sources in preference order on every reading. The status bar reads every second, so each D-Bus source ahead of the one that actually answers costs a blocking round trip each time. Readings should stop paying for sources known not to answer.

Right now secondsSinceLastInput walks m_sources from the front on every call, records the name of the first one that answers in m_lastAnswered, and clears it when none does. On a desktop where only a later source works, every earlier D-Bus source fails again each second, and each failure is a blocking round trip. I plan to remember the index of the source that answered in a std::optional<std::size_t>, m_answering, that is empty before the first reading. The next call asks that source first. If it fails, I scan the rest in order and skip it, because it has just failed. If nothing answers, I reset m_answering along with m_lastAnswered. A time-based cache of results would be wrong here, because each reading has to be fresh.

There is a tradeoff: once a fallback is sticky, a preferred source that comes back is not tried again until the current one fails. I accept that in exchange for the saved round trips. Tests should check three things. A second reading asks only the source that answered last. When that source fails, the chain falls through to another and updates the name(). When every source fails, the state resets, so the next reading starts again from the first source.